When the mouse settings are saved, the "saving" notice (text 630) opens as its own separate window, SaveWaitDlg, on top of the main window. It would fit better as a status-line notice inside the main window. It should sit after the version text and stay clear of the page and of the profile and reset buttons on the right. Saves made in a row should keep one notice visible until two seconds after the last one. The notice should follow language changes, including right-to-left languages, and resizing.

Today DeviceMainDlg owns a SaveWaitDlg in saveWait_. ShowSaveWait creates it on first use and shows it against our HWND. HideSaveWait hides it on the GUI thread. OnClose has to destroy that window by hand before destroying itself. So every save brings up a separate top-level window that we must build, track and tear down. Its text and layout direction also live apart from the main window's layout pass.

I will replace it with a SaveNotice that draws onto the main dialog itself. I create it in InitUI right after pages_->Build(), so it sits on top of the built pages. UISize then places it against the client rect after the pages lay out. I add a null check, because UISize might run before InitUI finishes. ShowSaveWait and HideSaveWait keep their guards and call Show and Hide. The OnClose cleanup goes away, since the notice has no window of its own to destroy.

RefreshTexts must update the notice's text and place it again, because the new language's string can have a different width. While I am there, I will set Manager::SetRightToLeft from the current language in both InitUI and RefreshTexts. The status line and the notice can then mirror for right-to-left languages.

A test should pin down the behaviour the user sees:
- Three shows 400 ms apart leave one control whose window is the owner, with a show count of 3.
- No "SaveWaitDlg" window exists.
- The notice is still visible at 1999 ms after the last show and hidden at 2000 ms.
- Its rect lies within the bottom 50 pixels of the client, to the right of x 225 and left of client.right minus 330.
- Its title is text 630.
- Hide cancels the pending timer, so the notice stays hidden.